Work that may be thrown away, such as speculative comparisons run on helper threads, competes with the user's other programs at normal priority. It should take only processor time that would otherwise sit idle, on a best-effort basis. Waiting for such a thread must still stay short.

Today the thread layer can only start a thread with StartThread and wait for it with JoinThread, which is pthread_join. A started thread runs at whatever priority it inherits, so discardable work slows everything else on a busy machine. I want a call the thread makes on itself. That avoids passing pthread handles around, and the work function can opt in. Raising nice is the obvious choice, but SCHED_IDLE, as the comment I am writing records, takes less from other work than the lowest nice value. So I use pthread_setschedparam on pthread_self with SCHED_IDLE and a zeroed sched_param, because that policy requires priority zero.

The edge cases matter for joining. An idle-class thread still gets a small share of a busy processor, so JoinThread cannot hang forever. Leaving SCHED_IDLE usually needs privilege most users lack, so on this side I do not try, and I ignore the return value because this is best effort. SCHED_IDLE is Linux-specific, so I still need to check how other POSIX builds compile this. The declaration also needs an implementation on the other platforms. A test should lower a worker, let it finish, and check that JoinThread returns. Where the system supports it, the test can also check that sched_getscheduler reports SCHED_IDLE inside the thread.